Generating many article pages in one step is slow. Each page redraws everything from scratch, including the article lists, labels and chips that are the same on every page of the run, and each page re-creates its output folder. A batch generation step should reuse this shared work, and the written pages must still come out correctly.

Today WriteArticleHtml takes a state and a read ArticlePageRow. It calls ParseTemplatePage for the "content" page and then CreateFolderPath for the link folder, once per article. WriteArticles loops over the rows and calls it for each one. So every article in a step redraws the chips and labels that do not depend on the article, and calls CreateFolderPath again for folders that already exist. I want an optional per-step batch object in the header. It holds the template engine's PageValueCache and a set of folders already made. The pointer defaults to null, so single-article callers keep their old behaviour.

I prefer this to a global cache, because the values are only valid while the rows stay unchanged. The batch lives exactly one step, which limits how stale they can get. A folder removed partway through the step is not re-created. The write into it then fails, and the step reports that article as failed. Only a folder whose creation succeeded goes into the set.

Tests should check three things. Pages written with a batch match pages written without one. Article-specific parts such as neighbours and comments still differ per article. Two articles that share a folder lead to only one folder creation.